A few test sources are not laid out the way the project's automatic formatter wants, so every run of the formatter rewrites them and creates unrelated noise in reviews. In this shapes test, two expected-picture vectors and a polygon coordinate array are wrapped by hand. The tests should be brought into the formatter's layout with no change to behaviour. That way later edits produce only meaningful differences and a formatting check can pass cleanly.

The shapes tests still use hand-wrapping. The `huge` polygon in the clipping test puts two corners on each line. The two `EXPECT_EQ(Picture(c), ...)` calls in the thin-line test split their string vectors across continuation lines aligned under the opening brace. The formatter does this differently. For the array it probably decides that one point per line is best, since the initializers don't fit on one line. For the picture assertions it breaks after `Picture(c),` and keeps the whole vector literal on one line, which evidently fits within its column limit. I'm taking its output as it comes and not arguing with it by hand, because a hand layout would just be rewritten on the next run.

The main risk with a whitespace-only pass is touching a value by accident. So I'll check that the four corner coordinates stay ±2000000000 in the same order, and that both expected pictures keep the same five strings in the same sequence. The edit doesn't need to touch the parenthesised vector construction inside `EXPECT_EQ`, since the formatter leaves it in place.

Other test files have the same problem. I'll reformat them too: include ordering in the font-mapping test, trailing-comment spacing, and an unbraced for-if split in a lambda, plus wrapped `Text` calls and the path element list in the draw-file test. No new test is needed. The existing assertions passing unchanged is the proof, and a formatter dry-run reporting nothing for these files confirms the result.